When a DBC file that is already loaded is imported again, an open signal page still points at the old messages, which may have been freed. Drawing or building the page can then read memory that is gone. The page should drop that stale message straight away and find it again in the reloaded databases, keeping the values already typed.

Separately, a cell editor holding text the signal refuses should close without taking it when the user leaves it, and the page should still say why the text was refused.

Today TSignalPageModel keeps a raw message_ pointer. SignalOf, Build and the drawing code all dereference it, and nothing tells the model when the database list reloads. I'll have the model remember which TSignalDatabases the message came from and that list's Generation() at the time of Show. Message() then returns nullptr once the generation has moved on. SignalOf and Build go through Message() instead of message_, so a stale page just shows its stored values, and Build reports the message as not in the loaded databases. The other option is to push a notification into every page on reload, but that needs wiring from the databases to the views. A generation check is lazy and can't be missed. When databases is nullptr, the stored pointer is still trusted. BindSignalPage should pass host_.Databases, and after ImportDbc the main form calls TransmitArea->FollowDatabases() to rebind the page.

For the editor, the delegate gets an eventFilter override. A refused text is dropped when focus leaves the editor, and the table is still told so its status can give the reason. Tests should check that Message() is null right after a reload, that the viewport still grabs, and that rebinding keeps "12.5". They should also check that a refused value leaves the cell at its old value with the reason shown in the status.